Buttons in the main window cannot be used reliably from the keyboard. Once Tab brings focus to a button, such as "Go to Music" on the Home page, Return and Enter do nothing, because Space is taken by the play/pause shortcut. Alt+Space, which many desktops use to open the window menu, can also end up pressing the focused button. Return and Enter should press the focused button, and Space with any modifier should never press one. This matters so the app can be driven without a mouse.

Right now the window relies on Qt's default button handling. Plain Space goes to the play/pause shortcut, so a focused button has no working key to activate it. Space with a modifier still reaches the button, so Alt+Space can push it down even though the user meant to open the window menu. Return is not handled for ordinary push buttons at all. I want the window's eventFilter to handle this in a single check, filterButtonKey. It applies only when the watched object is a QAbstractButton that holds focus and belongs to this window. It first strips KeypadModifier so that keypad Enter counts as a plain key. It swallows Space whenever any modifier is held. For Return or Enter with no modifier, it calls animateClick on a non-repeated KeyPress and swallows the release too. I prefer this over giving every button a shortcut or subclassing, because buttons are created all over the pages.

The edge cases are auto-repeat, which must not click the button again and again, buttons in other windows and dialogs, which are left alone, and modified Return, which passes through unchanged.

The test goes to the Home page, which shows "Go to Music" once a song exists in the database. It starts from the Home nav button and tabs until focus lands on "Go to Music", checking on each step that focus never passes through the transport bar. It then presses Alt+Space and checks that the button is not down and the page is still home. Last, it presses Return and expects the current page to become music. The test uses QTRY_COMPARE because animateClick fires later.